A stop requested while the post confirmation box is open, or during start-up, currently ends the post early without reporting what became of each row. Such a run should instead go on as a run stopped before its first post. It should send nothing and mark every master or voucher as not tried. Users then see a result for every row.

In walkMasterGroups, the post lambda checks platform::stopRequested() before each group is sent. If a stop was requested, it sets up a StoppedRun with Cause::Told and marks the rows as not tried. frmExcel already turns a stop that arrives around the confirmation box into an early return. It now has to fall through into the run so the rows get reported. That only works if every run loop agrees on when a run "must stop". I am moving the check here, and the same check in postSimpleMasters and VoucherRun::postVoucher, to sources::runMustStop(). That gives the decision a single place to live instead of each walker reading the platform flag directly.

With that, this file no longer needs platform/system.h. Everything else in the walk stays the same. VoucherRun also has to avoid clearing or staging the company when the run must stop from the start, because that company may belong to another run. A test should stop the run before or during confirmation and check two things: no master group is posted, and every row is marked not tried.